The test that checks each viewed setup file gets its own window number reads poorly. It compares against a bare 110 explained only by a comment, and its loop variable is a one-letter name. The intent should be clear from the code itself, so later renumbering doesn't quietly break the rule.

Today EveryViewedFileHasItsOwnWindowNumber walks the six TSetupFileField values: MasterIni, UserIni, HandledScripts, SetupLog, SteelData and TimberData. It takes SetupViewPlace(f).WinNo into a variable called n and checks that the number has not been seen before. It then checks it with EXPECT_LT(n, 110), and the comment says this means "below the items' window numbers". The rule is right, but it lives in a comment and a magic literal. I want the boundary as a named constant, kFirstItemWindowNo, and the variable called winNo, so the test says what it means.

I switch the bound check to EXPECT_TRUE(winNo < kFirstItemWindowNo) and stream winNo, like the uniqueness check already does. That keeps both assertions the same shape. The comparison stays strictly less-than and the value stays 110, so behaviour does not change. I should still look at where item windows are numbered, to confirm 110 really is the first. The test keeps pinning two things: distinct numbers across the six files, and all of them below the first item window number.